All the sources sit in one flat include namespace, and every class lives in the global namespace. We want headers grouped by area (app, coords, document, framework, georef, resources, and so on) and all code placed in a project namespace. This avoids name clashes and makes dependencies readable. Test and tool files must keep building.

This file is a test-style driver for the calibration dialog. It uses a recording frame and a recording prompt, so real key presses go into the dialog's fields and no real message boxes appear. Today it includes AppStrings.h, CCalibrationDlg.h, CGpsDoc.h, CRecordingPrompt.h, ICalibrationView.h and StringTable.h by bare name. It also refers to those classes unqualified from the global namespace. Once the library moves its headers into area folders and wraps its code in namespace mapreg, both of those break. I have to prefix each include with its folder: app/ for the dialog, strings and view interface, document/ for CGpsDoc, framework/ for CRecordingPrompt, and resources/ for StringTable. CRecordingFrame.h stays a local include because it belongs to this file's own directory.

For the names, the library sources wrap their bodies in the namespace. In this file I'd rather add "using namespace mapreg" after the includes, as the benchmark and export test files do. Nothing here needs to be inside mapreg, and the anonymous namespace of helpers can stay as it is. The check is simply that the file compiles and its existing tests still pass unchanged.